The fuzz target for the relay checks frames, sealed messages and the log-sync plan, but never exercises the on-disk stores. The upload queue and the delivered-identity record are read back from whatever is on disk after a crash or a bad write, and nothing checks how they behave with arbitrary file contents. The fuzzer should cover both. The queue must never count blank lines as entries, and what is appended or popped must still be there after a restart. The delivered record must read only whole records, and an identity added after a torn trailing record must still be kept.

Today the entry point derives one byte array from the input and passes it to frames, sealed and plan. None of those touch files, so the parsing in UploadQueue and Delivered never sees hostile input. Yet these two stores are exactly what a restart reads back, and a torn write leaves them in whatever state the disk holds. I want a fourth check, stores, that uses the same bytes directly as file contents. I also want to extend the header comment so it lists the new properties next to the existing ones.

For the queue, I write the bytes to a file in a QTemporaryDir and open an UploadQueue on it. I don't know the exact line-splitting rules, so I check a bound instead of an exact count: the size can be at most the count of '\n' plus the count of '\r' plus one. That holds whether CR, LF or CRLF separate lines, and it holds as long as blank lines are dropped. Then I build a line from the first 60 bytes, decoded with cp1252Decode and passed through oneLine. If it is not blank after trimming and append succeeds, a second UploadQueue on the same path must report the same size. A popFront must then leave a fresh reload one entry shorter. That checks persistence without assuming anything about how entries are encoded on disk.

For Delivered, the model is simple: big-endian 64-bit records. I read every whole 8-byte chunk into an unordered_set and ignore any trailing partial chunk, so the store's size must equal the number of distinct values. Duplicates count once, and a torn tail adds nothing. Next I pick the smallest identity not in the set, starting from zero, add it, and reopen. The reopened store must contain it and hold exactly one more identity. This is the edge case that matters. If the store simply appends after a torn tail, the new record is misaligned and a reload either loses it or reads garbage. The check catches that, but it does not dictate how the store fixes it.

The temporary directory is static because the fuzzer calls the target many times and a new directory per call would cost too much. Each file is truncated before it is written, so runs do not leak state into each other. The headers I need are QFile, QTemporaryDir, QtEndian and stores.h. The fuzz target's build probably also has to link the stores code, and I still need to check that.